The Qt control painter picks its colours from the desktop palette and keeps its own font choices, outline inset and corner radius. A game can look different from one desktop theme to the next, and from the other hosts. Every host should draw the same faces, colours and geometry, whatever the user's theme.

Today ControlPainter holds a QPalette, and setPalette takes it from the FormView's palette. System colours and the outline pen resolve against that palette. Clearing the pen and brush caches whenever the palette changes means a theme change alters the game's look. fontFor also hardcodes its own mapping: "MS Serif" to Liberation Serif, anything else to Liberation Sans, with points times 96/72. OutlineRect hardcodes a half-pixel inset, and the rounded rectangle uses a quarter of the shorter side as its radius. None of this is shared with the other hosts.

I'll drop the palette from ControlPainter completely. The painter gets a plain constructor that builds the outline pen from Look::kOutlineColour. Colours resolve with ResolveColour(colour), which takes no palette argument. Faces come from Look::FaceOf, and the inset and radius come from Look, so the numbers live in one place. Because colours no longer follow the desktop, FormView has to stop forwarding its palette, and its palette-change handling probably goes too. The form can set a fixed FormPalette instead. The QPalette include goes from this header. The desktop-palette test no longer makes sense. A test should instead check that label alignment, font and border changes repaint correctly.